The end-to-end client helper always types 127.0.0.1 into the login dialog and always uses the fixed default window services. End-to-end tests cannot log in by another address or run with changed services, such as TLS or a CA file. Tests need to set both per client.

Right now E2EClient fills in WindowServices from the ZorvidProcess in the tw lambda: the login and service ports, the web URL, and 5000 ms connect and io timeouts. It then builds loginDialog with the hard-coded "127.0.0.1". Existing tests depend on both of these. So I keep them as defaults and add two parameters, a server string and an optional std::function that runs after the defaults are set, so it can override any of them. The header gets default arguments and the <functional> include, which means existing call sites stay as they are.

The lambda runs while tw is being built, so capturing adjust by reference is fine there. I should still check that tw does not keep the callback around. A null adjust has to be skipped, hence the if. A test should pin down two things: that a client made with an adjust sees its changes, for example tls or caFile, and that the server text reaches the login dialog.